Every test in the SDK persona suite opens with the same six lines. Each one starts the persona with a codec, asserts that it published, joins as a viewer, asserts that the join succeeded, takes the subscription to the persona's track, and asserts that the stream exists. The copies are already three, and each new test copies the preamble again, where the copies can drift apart. I want the "SDK publishes, we join and subscribe" setup written once in the fixture. A failure in it should still say what went wrong, and each test body should start at what it actually checks.

Right now the fixture has `start_persona(codec)` and a thin `join()` that calls `client_->join` with a viewer token for "room-1". Each test chains these together with `subscribed(joined->events, persona.track)`. Three tests use the identical sequence. They are the parameterised codec test, the simulcast layer switch, and mute/unmute/unpublish/republish. Between the steps they use ASSERT_FALSE and ASSERT_TRUE with messages: "the SDK did not publish" and the join's error string.

The duplication is the whole problem. The catch is that gtest's ASSERT_* macros only work in functions that return void, because on failure they `return;`. So a helper that returns something useful cannot just move those asserts inside it. I could write a void helper with out-parameters, but that is clumsy and the tests would still need to declare three variables. Instead I'll have the helper return a small aggregate, `Watching`, holding the Persona, an optional JoinedRoom and the unique_ptr VideoStream. On failure it records the reason with ADD_FAILURE and returns early, leaving the stream null. Each test then needs a single `ASSERT_TRUE(watching.stream)` to stop. The failure message that matters has already been logged by the helper, so the reports lose nothing.

The JoinedRoom has to live in the struct, not stay local to the helper. The stream and the test's later event handling depend on the join staying alive. The mute test also reads `joined` afterwards, so the test needs a handle to it. I use `std::optional` because on an early return there is no room to hold, and JoinedRoom probably has no sensible default state. Once `join()` has only one caller, I fold it into the helper rather than keep it around.

Edge cases: if the persona didn't publish, the helper must not try to join or subscribe. It returns with `joined` empty and `stream` null, and the test's assert stops it. If the join fails, it logs `joined.error()` and returns the same way. If `subscribed` itself fails, I assume it reports its own failure, as it does today where the tests only checked that the stream was non-null. The helper passes the null through unchanged. The struct is returned by value, so Persona, optional<JoinedRoom> and unique_ptr all need to be movable. The test code already moved them around as locals, so that should hold, but the compiler will confirm it.

To keep the test bodies untouched, each test binds references into the struct: `Persona& persona`, `auto& stream`, and in the mute test `auto& joined`. In the mute test `joined` becomes an optional rather than an expected. The existing `joined->` accesses still work through operator->, so I should check the rest of that test compiles unchanged. The `Watching` object must outlive those references, and it does, since it is a local for the whole test.

No new test is needed; this is a refactor of test setup. What I must check is that the three tests still behave the same. That covers the codec cases for vp8, h264 and vp9, the layer switch, and the mute sequence. It also covers the failure path, where a persona that doesn't publish produces a clear "the SDK did not publish" failure, followed by the failed `ASSERT_TRUE(watching.stream)`, rather than a crash from dereferencing a null stream.